Showing the per-author and per-subject quotation counts in the main window's captions is slow on large files. Today the first visit counts a whole column in one grouped pass, even though only one name is needed. The captions should appear quickly and stay correct as quotations change.

Today `QuoteCounts::of` counts a column once, with `count_per_text` over quotes, and keeps the whole per-name table until `content_version` changes. `move_one` then adjusts that table in place. The cost is that the first caption for a column pays for every name in it. When the file has sort-key columns, I can instead run a `count(*)` on the `%1_key` index for just the one name asked for, and cache that name alone. If the file has no usable keys, I keep the grouped pass. A writable handle refills the keys first with `grid_keys::refill`, and I still need to check what that costs.

A column's table can therefore now be partial. I add `whole_` to record which columns are complete. A name missing from a whole table means zero. A name missing from a partial table means not counted yet. `move_one` must skip names it has not cached. It may drop a name that falls to zero only when the table is whole, because a missing entry in a partial table would later be read as "ask again" and recounted, not as zero. `forget_if_changed` must also clear `whole_`. Tests should cover both paths: keyed files and files without keys, moving a quotation to a name that has not been counted yet, and a name whose count falls to zero.